The in-game test fixture makes and deletes its own temporary game folder, named from the process id and the test name. The talk-and-trade window tests repeat the same work, so the two copies can drift apart. The fixture also cannot test windows that run their own modal loop. A member's statistics, information or magic window, opened while there is no control panel, would block a headless test or read real window-system input. Folder handling should be shared. Tests should be able to act on such a modal window and close it. The click and list-cell helpers should be tidied up.

The InGame fixture's constructor builds a path under the system temp directory from "qv-ingame-", the process id from getpid and the current test's name. It wipes that path, recreates it, and writes the start world there. The destructor removes it again. That needs unistd.h, std::filesystem and an fs alias, and the talk/trade fixture does almost the same thing with its own folder. I want both fixtures to hold a shared test_support::TestFolder. This one is tagged "ingame", and the start world and UseGameFolder both use folder.dir. I expect the helper to give each test its own folder and clean it up, but I still need to check that it removes the folder, because the fixture's destructor will stop doing so. The member order matters here. The folder is declared before frame, so it exists before the constructor body writes into it and outlives the frame.

The main gap is modal windows. The key-command test is turning into a table of actions that includes windows made without the control panel. Each one opens with its own loop on qv::MessageLoop, and a headless test has nothing to feed that loop. I am adding a fixture method that takes the action and a callback. It sets the loop's source to nullptr, so the loop does not read window-system input. It then installs an idle hook that, the first time it runs, passes GetPopupChain()->m_pModalPopup to the callback and returns true. After that the hook returns false. Once the action returns, the hook is cleared. The callback has to end the window. If it does not, the loop stays with no input, so tests must always close what they are shown. The source is not restored afterwards. The destructor's MessageLoop Reset should cover that, but I should confirm it resets the source.

I could instead have added an overridable way to close windows inside the window classes. That would put test machinery into production code. The idle hook and null source already exist on the loop, so driving it from the fixture keeps the change inside the tests.

The smaller helpers overlap each other. Hero() repeats the indexing that Member() does, so it becomes Member(0). Click and Drag both press and release, so Click is written as a Drag that lets go where it pressed, and the comment says so. Cell, Where and EmptyCell all work out a cell's screen point. I am folding them into Where with an optional object. A null object means the last cell, the empty place where things are let go. Otherwise it looks for the visible cell holding the object, starting from m_iFirst. If the object is not shown, it still adds a failure and returns {-1, -1}. The failure message names the object, which is fine because that path is only reached with a real object, as long as the list has at least one cell. Tests that call EmptyCell must now call Where with no object.

The Carried comment now says "a member's bag" rather than "the hero's", since tests now look into the dog's bag through Member(1). The talk/trade fixture drops its own folder setup and uses folder.dir. The window-picture tests now reach windows such as options, save/load and about, and will probably drive modal ones through this method.

The tests should check a few things. Each key, page command and party-panel button shows the expected page, school, list contents and controlled member. Each bare window opens as the modal popup and closes through the callback. Nothing is left running afterwards. Two tests, or two processes, do not share a folder.